On the Betragsoptimum (reference) page, the PID b row always shows its computed Kp, Ki and Kd, even when the plant's slowest zero is not faster than the third slowest pole (To >= T3). In that case the rule's condition 3 c.) fails and the values do not apply. The row should be refused with its own red line and be unselectable, the same way the I and PI b rows already are for their zero conditions.

Today bo_nullstellen_pruefen tracks only T1 and T2, the two slowest pole time constants counted by multiplicity. From them it sets i_nullstelle_langsam and pi_nullstelle_langsam. Tbo_zeilen has no flag for the PID b row, and bo_w_werte refuses that row only when it is not possible or its system is singular. I will add pid_nullstelle_langsam, set when To >= T3. To get T3 I will keep a sorted triple of the slowest pole constants, filled by swapping each value down through it. I prefer that to a third branch on the two-variable cascade. With fewer than three poles the missing slots stay 0, and the row is refused anyway as not possible. bo_w_seite then needs a third red line, "[ 3 c.) verletzt :  To >= T3 ]", reached through verweigert(3) after the singular check.

In this test file, the red-line sweep used nullptr for the PID b slow-zero case and counted eight bo_w refusals. Now every bo_w row has a slow-zero flag, so the array gets the PID pointer, the null guard goes, and the expected total becomes 9 + 6 + 2. The kernel tests should cover To on each side of T3, T2 and T1, with exact gains for To = 0.5. A page test should check the red line and that the PID b button is disabled.